Sound import keeps its own hard-coded list of valid MPEG sampling rates when it checks RIFF WAVE files that wrap MPEG Layer 3 audio. That list copies the frequency table the MP3 frame-header code already uses, so the two can drift apart. The import check should take its answer from the same single source as frame decoding.

Right now FileQK::ImportSound refuses a RIFF WAVE unless wFormatTag is WAVE_FORMAT_MPEGLAYER3 and nSamplesPerSec passes a file-local IsMpegRate, which loops over nine literal rates. The MP3 header module has its own kFrequencies table of the same nine values, read through Mp3FrequencyOfIndex. Two copies of one fact is the problem: if one list changes and the other does not, import could accept a WAVE whose rate the frame decoder doesn't know, or refuse one it handles.

I'll add IsMp3Frequency(u32) beside Mp3FrequencyOfIndex, looping over kFrequencies itself, and name the table size kMp3FrequencyCount so the bound check in Mp3FrequencyOfIndex no longer uses a bare 9. I could instead loop over Mp3FrequencyOfIndex from the import code, but that would leak the index range into the caller. Then the import file includes audio/Mp3FrameHeader.h and drops IsMpegRate. A test should pin that all nine rates are accepted, and that near misses such as 44000 and zero are refused.